Opening some damaged Access (Jet) files makes the converter hang for ever while it lists the tables. The table list comes from the library's catalogue reader, which also parses every object's property block. In these files a broken property block keeps that parse looping, so the conversion never finishes and never reports an error. The converter uses none of those properties. It only needs the user tables' names and where their definitions sit. Opening such a file should either list its user tables as before or fail with a clear "damaged file" message. It must not hang.

Today `JetDatabase::open` calls `mdb_read_catalog(mdb, MDB_TABLE)` and walks `mdb->catalog`. It keeps entries whose `object_type` is `MDB_TABLE` and that pass `mdb_is_user_table`. For each one it reads the table definition and its columns, and calls `damaged` with a message if either step fails. The catalogue reader does more than this code needs: besides the rows of MSysObjects, it decodes each object's properties. When a property block is corrupt, that decoding can keep running indefinitely. We never get a failure return to turn into a `damaged` call. We simply never return.

Patching the library's property parser is out of reach here. Catching the loop with a timeout would be crude. The cleaner route is to stop asking for the properties at all. The catalogue is itself a table, MSysObjects, whose definition lives on page 2. I can build a catalogue entry for it by hand and open it with `mdb_read_table` and `mdb_read_columns`. Then I locate the Id, Name, Type and Flags columns by name and fetch the rows with `mdb_fetch_row`, decoding the values through the existing `value` helper. That way the rows go through the same value code the conversion already uses. A row counts as a user table when its Type equals `MDB_TABLE` and its Flags have neither the system bit nor the hidden bit, that is when `Flags & 0x80000002` is zero. That is probably what `mdb_is_user_table` decides, but I should confirm the two agree. The definition page is the low 24 bits of Id.

Ownership needs care. `mdb_read_table` keeps a pointer to the catalogue entry it was given, so each entry has to outlive its table definition. I'll keep the entries on the `Handle` in a vector of `unique_ptr`, so their addresses stay fixed as more are added. Each entry is zeroed first. Then I fill in `mdb`, the name (copied with `strncpy` up to `MDB_MAX_OBJ_NAME`), the type and the page.

While MSysObjects is being read, `damaged` can still fire. To let the handle's cleanup free that table definition on that path, I add it to `handle_->tables` for the duration. Afterwards I clear the list and free it myself with `mdb_free_tabledef`. The loop over user tables then builds one entry per collected name and page. The error messages now take the name we collected rather than `entry->object_name`.

A few edge cases matter. A MSysObjects that fails to open, or whose column count disagrees with `num_cols`, reports "не удалось прочитать список таблиц". If any of the four columns is missing, the file is reported with "в списке таблиц нет нужных полей" instead of crashing on a null pointer. Rows with an empty name are skipped. A name longer than `MDB_MAX_OBJ_NAME` gets truncated in the entry, and the terminator still needs checking in that case. The described table name comes from our decoded string, so it doesn't depend on that truncation. Jet 3 files decode text through the configured charset, as everything else does.

Tests should cover three things. A file with a corrupt property block must open and convert, or fail with a `damaged` error, within bounded time. On healthy files the list of user tables must be unchanged, in the same order and with the same names. System and hidden objects, and non-table entries such as queries, must stay excluded. A file whose MSysObjects lacks one of the needed columns should produce the "нужных полей" error.